Two problems come up when merging a conflict copy of the notes file. First, if another program replaces the notes file while the copy is being read, the merge can miss that and apply a plan made against the wrong file. It should read the copy again instead. Second, the merge summary is too long for the status line, which holds only about 35 characters next to the mode. When several kinds of item were merged, it should fit.

In mergeConflictCopy, when the merge does not run under a lock, I record dataVersion before reading the copy and planning. Then I open the transaction and compare the version again, and if it changed I read the copy again. But the data version is counted per connection. If the database connection has followed a replaced file by the time the transaction opens, that comparison can miss a change. So I also take database.replacements() before reading and treat any difference afterwards as a change. I keep the dataVersion check too. Checking replacements alone would miss ordinary edits by other programs, and checking the version alone is the gap I am closing.

For mergeSummary, the current "a, b and c merged from another machine" is too long when there are several parts. With more than one part I'll return "Merged: " followed by the parts joined with commas. A single part keeps the old "… merged from another machine" wording, and an empty list still returns an empty string. The existing test that expects the long sentence must change to "Merged: 6 notes, 1 category, 1 reminder". The retry path is worth a test that replaces the notes file mid-merge, if one is feasible.